While the output is playing, nothing on screen shows where it is. There is no running status of file, signal, rate, position and loops, and no playhead on the chart. A paused or stopped user also can't tap the chart to pick where the next start begins. Both are wanted.

Today App only redraws in showPlayback, which runs on Playback::changed and rebuilds the chart when the list pointer differs from charted. The output position advances without any change signal, so nothing can follow it. I'll put a QTimer member, refresh, in the header. It fires showProgress on a fixed interval, and showPlayback also calls it so that real changes show at once. showProgress gathers state, file and signal names, rate, position, length and loops into PlaybackFacts for the status line. It sets the waveform view's playhead only when an output is chosen and the state is not Stopped, and passes -1 otherwise. The constructor calls showPlayback once so that the first screen is filled in.

A tap on the chart arrives as positionPicked and goes to a new slot, onPositionPicked. It does nothing while playing or when no output is chosen. A refused setPosition goes through warn. The chart code itself also moves into a dedicated view in place of the inline QtCharts building. Tests should pin down three things: the playhead is hidden when stopped, taps are ignored during playback, and a refused pick warns.